Every file or host failure gets turned into a 16-bit number and a fixed Russian sentence as soon as it is caught. The English command-line output therefore prints Russian text, and the original host error number is lost. Each face should be able to word failures in its own language.

In this file, `currentFailure` turns a caught `HostError` into a `Failure` by folding its number with `foldErrorNumber`. It also fills in a Russian fallback sentence when the description is empty. `reportStreamFailure` likewise wraps a `StreamFailure`'s number and text into that same number-plus-text `Failure` before `describe` prints it after "velmora: failed, ". Now that `Failure` is a structured value holding a kind, path, code, action and detail, I record a host error as kind `Host`, with no path and no action. The host's raw number becomes the code and its description becomes the detail. I deliberately drop the folding and the Russian fallback here: those belong to the face that needs a 16-bit NumErr and a Russian TextErr, probably through the `numErr`/`textErr` mapping the tests now call.

Several things still need a look. `describe` must render a `Host` failure sensibly when the detail is empty. The folding of numbers that do not fit 16 bits, which used to map to 440, must survive in the script-side mapping. Tests should pin down that a host error keeps its full number as the code and that its empty description still produces readable output in each face.